The trick-results box and the box of cards already played take up fixed space on the table, and nothing lets the player get them out of the way. Clicking either box should fold it down to its title, hiding what sits inside it, and a second click should unfold it. Other controls on the table, such as the score, must stay visible.

Each place on the table is built in montaLugares. Its fields are the name, the rectangle, the kind of piece, the font size, the legend, the deInicio flag and the segue name. A Caixa panel is made transparent to mouse events, so a click on the results box falls through to the table beneath it. I am adding a dobravel field to LugarNaMesa. I set it in the closing loop of montaLugares, where deInicio and segue are already filled in by name, and only PAINEL_RESULTADO and CAIXA_CARTAS_SAIRAM get it. Marking these two by name means I don't have to make every Caixa clickable, which would swallow clicks that belong to the table. Both aggregate initialisers, the one in the poe lambda and the one that builds the flying card, need an extra trailing false.

The widget code then has to keep these two boxes clickable. The click handler must toggle a folded set. A folded panel is drawn at title height, and any item whose rectangle lies inside the panel is hidden. The test should click the results box and check that its height shrinks, that RESULTADO_1 is hidden and that PONTOS_JOG is still shown. A second click should bring back the exact original height and show RESULTADO_1 again.